Every listed entry stores its own copy of its folder text, and also a full path that repeats that folder. With large listings this wastes memory and copying, because thousands of rows share one folder. Entries in one folder should share a single folder text, and the full path should be built from folder plus name when it is needed. The benchmarks must follow the new entry shape. The apply/undo comparison should also be less easily swayed by one slow batch.

In this benchmark, Entries fills each TListData with Location = folder and FullPath = folder + Name. Every row gets two owned strings that repeat the same folder. Rows then copies FullPath into each confirmation row's OldFullPath. The entry type is changing: Location becomes a TFolderText shared by a folder's rows, and FullPath becomes a method that joins Location and Name. So this file must stop setting FullPath. It should build one TFolderText from the folder before the loop and assign it to every entry, as the scanner would. Converting the string inside the loop would create a new text per row, which hides the sharing the benchmark should measure. Rows then calls FullPath() instead of reading a field.

While I am here, I'm raising kIterations from 5 to 9 and updating the comment to match. The machine is shared, and one slow batch should not decide the ratio in BM_ApplyAndUndoBesideReference. A check worth keeping elsewhere is that entries from one folder report SameTextAs, and that FullPath() still equals Location + Name.